The fast-path registry cites its design notes for DeleteInKeyOrder and PlainKeySort as notes "at" functions in VEXDiskTableData.cpp. The view-delete code and its numbered design notes are moving to VEXDiskTableDataDelete.cpp, so those citations will point nowhere. They should name the right notes so readers can find why each fast path exists.

Each constinit rtl::FastPath entry carries a name, a pointer to the design note that justifies it, and the test that pins it. DeleteInKeyOrder cites "the design note at DeleteViewRecordsInKeyOrder in VEXDiskTableData.cpp" and PlainKeySort cites the note at DeleteEntriesInKeyOrder there. With the delete code moving to VEXDiskTableDataDelete.cpp, where the notes are numbered, those references go stale. I'm pointing them at design note 2 and design note 6 of VEXDiskTableDataDelete.cpp. That matches the wording the header comments on DeleteViewRecords and DeleteViewRecordsInKeyOrder use now, so all references to a note agree. RunsByLeaf's note lives in VEXBTreeRecordIndex.cpp, which isn't moving, so I leave it alone.

I keep the names and test strings exactly as they are. Only the note text changes, so fast-path switching and the twin test are unaffected. Still to check: that the new file's note numbering really has key-order delete at 2 and plain-number sort at 6, and whether any other comment names the old function-anchored notes.